The sheet reader marks some cells as dates when no spreadsheet could show them as dates. An ISO date cell such as 1899-12-29 comes out as a date with a negative serial. A number with a date format, such as -1 or 2958466, is also reported as a date. These cells should keep what they really are: the ISO text as written, or the plain number. The tests should also fix two behaviours: cells that arrive out of order are listed by position, and a repeated cell reference keeps only the last value.

Today a cell typed "d" becomes a Date whenever `isoDateToSerial` can parse its text. The parse is only about form, so 1899-12-29 parses to a serial below zero and is still reported as a Date. Numeric cells whose style points at a date number format are treated the same way. Any value that parses as a number is labelled a Date, whatever its size. In both cases we hand callers a "date" that no spreadsheet would display as one.

The valid range is serial 0, which is 1899-12-30, up to 9999-12-31. The last day covers fractions up to but not including 2958466. So I want a single predicate, `isDateSerial`, that checks `serial >= 0 && serial < kLastDateSerial`. Both the ISO path and the styled-number path should call it. I could reject early dates inside `isoDateToSerial`, but that only fixes ISO text and leaves the number-format path open. One shared bound keeps the two paths consistent. What happens on failure differs by path. An ISO cell falls back to `setText` with its original text, because the number was never in the file. A styled number stays a Number with its own value, because that value is real data.

The edges need exact tests. 1899-12-30 must remain a Date. 1899-12-29 must become Text "1899-12-29". -1 and 2958466 with style 1 (format 14) must be reported as Number -1 and Number 2958466. The 1904 date system adds an offset of 1462 days, so I still need to check that the bound is applied to the serial after that shift and not before. Otherwise an early 1904-system date could slip through or be wrongly rejected. The invalid date 2024-02-30 should still come out as Text, as it already does.

I also want a test for cell order. Rows can arrive out of order, for example row 2 before row 1 and C1 before A1. A cell reference can also repeat, and the last occurrence should win. The expected output is A1 Number 9, C1 Number 1, B2 Number 2, which means row-major order and the overwritten value for A1. I still need to confirm that the sheet storage really sorts and overwrites rather than appends. If it appends, the test will show it.

Alongside this, escape decoding becomes `cellText(std::string_view)`. It builds the QString from the UTF-8 bytes and skips the escape scan when there is no "_x" in the raw bytes. Its callers in the shared-strings reader and the sheet reader need to switch over. The existing escape tests (a_x000D__x000A_b, _x005F_x000D_, the malformed A_x00g1_, and x_x0009_y) should pass unchanged. Separately, expat namespace resolution becomes opt-in. Only the workbook, which relies on namespaced relationship attributes, asks for it. Other parts just drop the element prefix, using `strrchr` on ':'.

The tests therefore need to cover: the out-of-range ISO date becoming text, the two out-of-range styled numbers staying numbers, the in-range cases staying dates, and the sorted, last-wins cell layout. I am extending the existing data-driven rows rather than adding new test functions, so each case reads beside its neighbours.